The acceptance draw for a trial move (commit and count it if the factor beats one random number, otherwise undo the induced charges) lives privately in the exchange moves. Other moves need the identical rule, so it should be defined once and shared, with unchanged behaviour.

In this file an anonymous-namespace template, decide, takes the acceptance factor a, the EnergyChange and a commit callable. It draws ranff(st.const_.iseed) once. If a is strictly greater than the draw, it runs the commit, adds 1.0 to the accepted counter and adds e.dUc + e.dUi to st.bufer.duacc. Otherwise it calls restore_induced. Because it is file-local, any other move, such as displacement, has to repeat this logic, and the copies can drift apart in small ways like the comparison or which energy terms go into duacc. I plan to move it into a shared acceptance header and include it here, rather than keep a second copy in another file.

The exchange call sites should compile unchanged against the shared version, but that still needs a look. Alongside this, the displacement commit becomes chan::commit_move. copy_element_row gains a separate flag row, because a displaced ion reads its flags from lnp row 1. A test should pin the strict comparison, a single ranff draw per decision so the random stream stays aligned, and the duacc sum on acceptance versus induced restore on rejection.